A thread screen's list of posts is known only by a generic name that every thread screen shares. When a reply, a moderation or a delete is sent from another screen, the thread screen showing it never learns of it and stays stale. When the answer to a sent reply is lost, the composer gives Send back even if the reply did arrive, so the user can post it twice. Commands that end elsewhere should refresh every screen showing that thread, and a reply that did arrive should close the composer as a success.

Right now the controller tags its page requests with the constant kPageList, the fixed string "page". isLoadingList and cancelLoads both use it. The post view and the moderation form send commands about a thread but name no list, so the reply handler cannot tell the thread screen to reload. I'll remove the constant and give each controller a pageList_ built in the constructor. It comes from a static pageListOf(threadID, kind), which returns "thread N", "conversation N" or "article N" depending on the kind. Being static lets PostViewController and ModerationViewController name the same list without holding a controller. That is why I prefer it over exposing an instance getter. In handling I'll add reloadList. A post that is committed loads kLastPage, and anything else calls reloadPressed. ForumTableViewController gets a per-forum list name too when it shows a forum, and "threads" otherwise.

For a lost answer I'll keep the text sent in sentReply_ and add showsSentReply(). It trims blanks from both ends and looks for a post by the logged-in user whose edittext matches. afterUnknownOutcome should act only for kPostMode and only when that match is found. It then clears replyID_, announces, hands the success to the composer and posts refreshForumList. An empty text or a signed-out user never counts as a match. Tests should check that a match with surrounding blank lines counts, that a reply by another user does not, and that moderation from the form reloads an open thread screen.